When the program is asked to end twice in quick succession (two SIGTERMs, for example), the second request should end it at once instead of waiting for the console to get out. Either way the terminal must be handed back as it was, and any settings file written on the way out must be complete, never cut short. The console end-to-end tests also need to check that the Alt-H key opens the control-screen help and that Escape closes it again. This matters because an operator or supervisor that repeats a stop must not be left with a wrecked terminal or a damaged settings file.

Today the terminal thread's request_end lets the first request to end leave as after a confirmed exit, feeding an Esc to wake the console. A repeat while the end flag is already set restores the terminal and calls _exit(128 + signal_number). The trouble is the hang-up path. A closed terminal arrives both as SIGHUP and as a hang-up on input. terminal_gone only asks when no end was already requested, but the SIGHUP arriving through the signal path would count as a repeat and kill the program instead of letting the settings be saved. So a repeat should end things at once only for SIGTERM, SIGINT or SIGQUIT. SIGHUP only ever asks. The Esc is fed only on the first request, and terminal_gone can then call request_end without checking the flag first.

For the test file, I want an end-to-end test that sends SIGTERM twice to the program's pid right after the ready message. The exit status may be 0, if the console got out before the second signal was read, or 128 + SIGTERM, so the test accepts both. In both cases terminal_restored must hold. A settings file may or may not have been written. If SETUP.INI exists it must have 98 lines, and if SCREEN.INI exists it must have 14. That matches the whole-file counts the SIGKILL test already uses, so a half-written file would fail.

While I'm in the file, the SIGKILL test's single-line conditional EXPECT gets braces, to match the new test's style. I am also extending the control-screen help test. After Escape returns to the listing frame, pressing M-h must show "THE CONTROL SCREEN" again, and Escape must hide the help text once more. That pins the Alt-H route to the same help page as the other way in.